Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in one file the include block is out of alphabetical order ("image/file_save.h" sits before "fixtures/src/tally.h"). This makes a formatter check, or a format-on-save, rewrite these files. Unrelated edits then pick up noisy whitespace changes, and reviews get harder to read. Please bring these test files into line with the formatter's output. Test behaviour, expected strings and fixture data must stay exactly the same.

The save tests exercise plain saving, the enlarged-section save, and the refusal messages. They are correct but not formatted the way the formatter wants. Many long lines were written by hand as one line and run past the column limit. The case tables use the compact `shaped({...}, ...)` calls and `EXPECT_TRUE(std::all_of(...))` / `std::equal(...)` assertions. There are also the `EXPECT_EQ(none.messageLines(), ...)` check for "File's not opened ;): What shall I save???", the `rounded` computation in `expectValidEnlargedCopy`, and the signature of `shaped`. The include block also has "image/file_save.h" ahead of "fixtures/src/tally.h", which breaks the sorted order the formatter enforces.

The cause is simply that these files were edited without running the formatter. The fix is to apply its output rather than hand-tune anything. I don't want to argue with the tool line by line, because any manual layout I choose would be undone on the next format pass. So the approach is mechanical. I move the include into sorted position and wrap each over-long statement where the formatter breaks it. In the `CopiesAreValidPeFiles` table, each of the first four `shaped({...})` calls goes to one section tuple per line, aligned under the first brace. The trailing `0x300` overlay argument stays attached to the `shaped` call it belongs to. I could instead keep the braced lists packed as they are now and add `// clang-format off` around the tables. That is tempting for the data-heavy tables, but it would create exceptions that have to be maintained. The wrapped form is still readable, with one section per line.

The edge cases I care about are the ones where reformatting could silently change meaning. String literals must not be split or merged in a way that alters their content. The refusal message "Not a PE file!: This only works with PE files, yet!" just moves to a new line unchanged, and the "File align is zero" line stays as it is. In the sibling listing test, `MarkStyles` has a string built from adjacent literals like "a\x1E\x03" "b\x1E\xFF". That split exists so that a hex escape does not swallow the following letter. The formatter stacks those pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. For the arithmetic in `rounded`, breaking after the `*` keeps the same expression and the same evaluation order. The `std::none_of` condition in `MingwFilesWithBss` still guards the `continue` as a single statement.

Other test files need the same treatment, because they show the same symptoms. In the listing tests, the `Disassembly(...)` call is re-wrapped, along with the hex-dump and 12-byte-instruction cases and the capacity-failure message vector. In the scanner tests, the `scanReferencesNow` call, the `jumpCalls` loop body and the `allUnlocked` range need wrapping, and the `kGuiIdUses` table needs re-aligned columns. In the document-edit tests, the `ChangeMemory` warning loop, the `typeCharacter` loop and the change-listener lambda need wrapping. Those table realignments shift only whitespace between entries. No values change.

Nothing in production code needs to change. This is confined to tests, and the point is that the next formatter run over the tree produces no further edits to these files.

For verification there is no new behaviour to pin down. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again is a no-op. I'll compare the token stream before and after if in doubt. Only whitespace, line breaks and the position of one include line should differ.